When an operation fails partway, for example a run with breakpoints aborted by a serial error, the debugger can leave SWI opcodes planted in target memory. Later runs without breakpoints, subroutine calls, and even a fresh talker boot then hit those stale SWIs. After a reboot the debugger still believes a program is running. A lost serial line looks the same as "no hit yet", so the UI polls forever. S19 load and verify also ignore the SWIs we planted. The debugger should clean up after failures, report hang-ups, and keep program images consistent with its breakpoints.

Today `execute` clears leftover tracepoints only when `withBreakpoints` is set, and breakpoints only get planted, never unplanted, on that path. A plain run or `callSubroutine` therefore starts with whatever SWIs a failed run or step left behind. `startTalker` boots the chip but never clears `running`, so the engine keeps treating the target as busy. `pollBreakpointHit` returns an empty hit whenever `pollSwi` finds nothing. That hides a dead line, because the caller cannot tell a hang-up from a quiet target.

I'll add a private `restoreLeftovers` that writes back planted breakpoints while `!running` and then delegates to `restoreLeftoverTracepoints`. `execute` and `callSubroutine` call it first. The `!running` guard matters: during a live breakpoint run the SWIs are intentional and must stay. I'll also pull the PC-setting tail of `execute` out into `startAt`. In `startTalker` I set `running = 0` right after the boot, because the chip was restarted or taken over. Then I try to write back each planted SWI. Here I deliberately do not abort on a write failure, as I do elsewhere. Memory the talker cannot reach yet, such as external RAM, simply stays recorded with `planted` set, so a later operation can retry. Success is still reported. In `pollBreakpointHit`, when `pollSwi` is empty I check `link_.port().lineLost()` and set `kTalkerCommError`, leaving kind None.

For S19 the header will promise something specific. A loaded byte that lands on a planted breakpoint during a run updates the saved opcode and keeps the SWI. Verify compares against the displaced byte. The load and verify bodies still need a look to make sure they honour this, probably by going through `originalByte`. Tests should cover several things. A failed breakpoint run followed by a plain execute must leave original bytes. After a reboot, `running` is 0 and reachable SWIs are cleared while unreachable ones stay planted. Polling on a closed port gives status 1. Loading over a live breakpoint keeps the SWI and later restores the new byte.